The helper tool used by the window tests can press buttons, read the dialog, count instances and close the main window, but it cannot check three things. It cannot see whether a DLL would load from the program's directory under a plain, unrestricted search. It cannot report the virtual screen's bounds and the number of monitors. It cannot make the main window act as if its hotkey was pressed. Tests need all three to cover DLL loading, multi-monitor placement and hotkey handling.

The helper reads a command word from argv and dispatches on it. Some commands need no window: ok, cancel, dialog and count. Others first find the main window, using the one that is not minimised when there are several, and then act on it, like window and close. Anything past close needs a control id in argv[2]. I'll add three commands and document each in the header comment. "screen" prints the left, top, right and bottom of the virtual screen from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics, followed by SM_CMONITORS, all on one line. Right and bottom are left plus width and top plus height, so a test can compare window rectangles against them directly. "loadlibrary NAME" calls plain LoadLibraryW and exits 0 on success or 1 on failure. It lets a test show how an unrestricted search behaves, as a baseline for the program's own loads. The program now routes dwmapi through LoadSystemLibrary.

Both of these run before the main-window lookup, because neither needs a running instance. loadlibrary requires argc == 3 exactly. With any other count it is not matched and falls through, probably ending at the missing-window or argc check. "hotkey" does need the window. It posts WM_HOTKEY with identifier 123, which probably has to match the id the program registers; I still need to check that. Tests should check the screen output format against known metrics, the exit codes of loadlibrary, and that a posted hotkey triggers the program's hotkey action.